Start-up of the piano window feels slow. While the window is being built, the main thread decodes the large background picture itself and also does one-off audio set-up. That set-up is the resampling kernel and the metronome clicks. None of this is needed before the window appears. The window should come up sooner, and sound and the background should still be ready by the time they are needed.

Today BuildWindow loads back.ppm right after creating ImgBack. That is the first thing it does, before the menu pictures and before m_keys.BuildMain(). The list that the warm-up worker decodes in advance leaves the background out. The player's m_clicks are built in their member initializer, and Mixer's constructor calls TheKernel(). So both are paid for while the window is constructed. I'll keep creating ImgBack first, so it stays at the bottom of the stacking order. I'll set its pixmap only after the keys are built, and put back.ppm at the head of the warm-up list, so by then ResourceImage probably just hands back the decoded image.

For audio, kernel building moves out into a static Mixer::PrepareResampler. The clicks become empty and are made in NotePlayer::Prepare, which StartupSequence calls after SetSounds, once the window is up. There are edge cases. Whether or not a click is scheduled before Prepare, ScheduleClick calls Prepare itself every time, and the null check inside Prepare makes the clicks only once. AudioOutput::EnsureOpenAt also calls PrepareResampler before any callback can run, because the render thread must not build the kernel. I should check that TheKernel is a one-time static, so repeat calls are cheap. A test should pin down that clicks exist after Prepare and on the first ScheduleClick, and that the background is still drawn beneath the other widgets.